Each of the eight distribution blocks in DATA.DAT (I C H D L O R A) is currently described in two separate places. The reader keeps one table with its file and its failure wording. The grid interpolation keeps another with its table, grid kind and message subject. The two must be kept in step by hand. What is wanted is one description per block that both use. It should also give each block's name and unit, so the facts reported about what was read can name them.

Today the reader's private header defines BlockKind, which holds the letter, the member table, the data file and the format strings for a missing file, stray rows and a count mismatch. The reader fills kBlocks and finds entries with KindOf. Separately, Interp's file has its own TableGrid array, kGrids, with the same letters and members plus the depth-or-time flag and a subject string for GridError. Interp finds its entry with a linear scan. Nothing ties the two lists together. Adding or reordering a block means editing both, and a mismatch would go unnoticed. I'm merging them into one BlockTable in this shared header, declared extern with kBlockCount = 8 and kept in DATA.DAT order. A BlockOf lookup returns nullptr for an unknown letter.

I'm also adding a name and unit per block. The face blocks (L, R) get an empty unit, because their unit depends on the face's kind, which FaceValueUnit already resolves. The ambient blocks carry "K". The header needs model/model.h for PairTable Model::*. Interp keeps its empty-name guard before calling BlockOf. The reader's KindOf callers probably need moving to BlockOf. A test should check that BlockOf finds every letter and rejects others, that the order and count stay fixed, and that each entry's depth flag and subject match what GridError used to print.